The users list file (userch.dat) is read separately by the I Ching window and the manual-entry window, and the two disagree. The I Ching window leaves out every blank line. The manual window drops only a trailing empty line, so any other blank line shows up as an empty user name in its combo box. Both windows should offer the same names from the same file, with blank lines never becoming entries. A missing file should behave as it does today in each window. The I Ching window should also stop carrying its own screen-centring code.

In TICningForm::RegistryChingLoad the file is opened with QFile, decoded with fromCp1251 and split with splitLines, and only non-empty lines are appended. If the file cannot be opened, it throws Error("File not found"). TManualForm::FormCreate does the same decoding but only removes names.last() when it is empty, probably to absorb the final CR LF. A stray blank line in the middle, or two at the end, therefore gives an empty entry there. Journal already owns writeUserList, which defines the format: one name per line, code page 1251, CR LF. The reader is the natural counterpart, so I'm putting a static Journal::readUserList next to it. It returns std::optional<QStringList> so that "cannot open" stays distinct from "empty list". Both windows then keep their own reaction: the I Ching form still throws, and the manual form still skips both filling the combo box and RegistryManualLoad.

The filtering rule comes from the I Ching form, which drops every blank line, not the manual form's trailing-only trim. That fixes the manual window's inconsistency. Both forms then drop their app/cp1251.h and QFile includes. For centring, the constructor's primaryScreen/availableGeometry code becomes centreOnScreen(this) from gui/app/formkit.h, which lets the QScreen include go. The manual form's formkit include moves from gui/reference to gui/app, so the header's new location needs a check across other includers.

The test should write a list with writeUserList and read it back unchanged. It should then append extra CR LF pairs and confirm the result is still the same names. Finally, it should confirm a nonexistent path yields no value rather than an empty list.